When the log file is rewritten to add an entry through LogDateReference, its permission bits should stay as they were. Set-user-ID or set-group-ID bits must not carry over to the rewritten file. A user's restrictive mode such as 0640 should survive, and no special bits should come back.

LogDateReference writes the log file anew when it appends an entry such as the UNDO line. I need to check how that new file gets its mode. It probably ends up with either a default mode shaped by the umask or a straight copy of the old st_mode. The first loses a deliberate 0640. The second also carries a set-id bit onto a freshly written file, which nobody asked for.

My plan is to read the existing file's mode before writing and apply only its ordinary permission bits, masking with 0777, to the new file. I want to apply the mode through the open descriptor, not by path, so it lands on the file actually written. If there is no prior file, the default stays as it is. The test sets mode 04640 on an existing log and makes another call, which should return <ut_Z3/>. It then uses lstat to check that the low 12 bits of the mode are exactly 0640.